Edit > Cut, Copy and Paste do nothing in the tune editor. The view does not handle these commands, and the selection cannot copy anything. Users want to copy notes, note groups and movements from one place to another, and to copy text, music and image areas between pages, including into another running copy of the program through the system clipboard. Cut should copy and then delete, but it must refuse to delete tied notes. Paste should go into the selected bar or page and warn clearly when it cannot paste or when it runs out of bars.

At present the selection class only keeps a list of objects: it adds them, tests whether it contains one, and finds the page area they belong to. Nothing can delete the selected items, copy them or paste them. The view has no edit commands, and the main frame's command route only reaches the active child frame, so the view never sees ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The main frame therefore routes to the frame's active view first and then to the frame. The view becomes a CommandTarget, registers handlers and update callbacks for the three commands, and passes the real work to the selection.

The copied data can't be pointers to live objects, because a cut deletes those objects straight away. It can't be a list that exists only inside this process either, because copying should reach another running copy of the program. So I keep one program-wide clip list of clones and serialize it through Archive into a private MIME type on the system clipboard. Storing uses a narrow class registry: the item classes plus the stave, bar, bar config and repeat timing records they hold. Pages, ties and abbreviation areas are left out. Clipboard bytes are outside input, so reading runs inside a try block and calls RequireAllSharedClaimed. Every element must then be exactly one of the item classes, or none of it is used and the damaged-clipboard warning appears.

Notes need to know which bar they came from, relative to the start of the copy. Rather than add a field, I reuse the repeat mark on the clone. m_nRepeatPass is set to zero and m_nRepeatMarkerId holds a bar number that starts at kFirstClipBar and goes up each time the next copied item lies in a different CBarEx. A group's children each get a number. On paste, each change in that number moves the target on to CStaveArea::GetNextBar, and the mark is cleared on the pasted clone so no stray repeat data stays in the tune. If the bars run out, the items already pasted stay, the half-built group is dropped, and the user is told. A page area is copied only when the first item is exactly a text, stave or image area. Its rectangle is stored relative to the page's inner top-left corner and offset by kPasteOffset when pasted. A pasted stave area has its groups arranged, a pasted image relinks its file, and a pasted text area has m_bMadeByCopy reset.

Cut needs a delete, so DeleteItems goes onto the selection. It refuses a selection with tied notes and shows a warning. Selected items that are children of an item being removed are forgotten first, because they die with their container. A page has no parent, so when asked, its document deletes it. The copy step still fills the clipboard when tied notes are present and warns that the cut will not delete them. CanEditCut turns Cut off when any bar is selected, because taking a bar out of one stave would leave the line's columns uneven. Copy is disabled when the first item is an abbreviation area. Paste is enabled only when the clip fits the target: notes need a bar, and page areas need a page. With nothing selected, the target is the first visible page.

While I work in this class I also add the queries and group-move helpers the view needs. MoveTo takes a pitch change from the dragged note's recorded position, so repeated drag steps don't drift. The destructor clears the clip list.

Tests should cover these cases. Copying notes from two bars and pasting them into a bar fills that bar and the next one. Pasting with too few bars warns and keeps the partial result. Clipboard data holding a page or some other class is rejected with the damaged-clipboard warning. Cutting a tied note leaves the tune unchanged. Cut is disabled when a bar is selected. CanPasteInto is false for an abbreviation area and for a mismatched target. A pasted text or image area lands at its copied position plus kPasteOffset.